Reading an embedded TrueType program's style means decoding the stream all the way to the table the directory names, even when that table sits far into the program. For hex-encoded programs this wastes time. The reader should be able to get the few bytes it needs far into a stream without decoding everything before them.

Right now streamPrefix(maxBytes, more) decodes everything from the start of the stream up to maxBytes. The font descriptor's embFontStyle reads 4096 bytes to get the table directory. If trueTypeStyle then says it needs more, it reads again with a larger limit, up to a few megabytes. With ASCIIHexDecode alone, each byte it passes over still costs two digits of decoding work. I want a `skip` argument, defaulting to 0 so existing callers are unchanged. The first `skip` bytes may come back as zeros when the filters let them be passed over, which is hex alone. Other filters simply decode as before, so callers must not rely on the zeros. They must copy back whatever they already read and tell trueTypeStyle where the gap lies.

In the hex sink, skipping still has to count digits to find the byte position, because whitespace breaks any fixed stride. So I count eight digits at a time when a word is all hex, and fall back to one digit at a time otherwise. Edge cases need care. A lone last digit still counts as a byte. Hitting ">" or damage inside the skip must settle the size correctly. The skip is capped at the limit. Tests should check that decoding with a skip matches a full decode outside the skipped range, with whitespace and line breaks in the hex, an odd digit count, and an early end.